The two crash-safe write mechanisms live in separate headers. One is the per-record journal, the other the staged archive replacement, and their names do not say what they guarantee. The two headers also include each other. Callers should find both in one place, under names that say they survive a crash.

Right now the in-place record rewrite goes through RecordJournal, declared in card_journal.h. The whole-file swap goes through ArchiveCommit, declared in archive_commit.h. The two source files include each other's headers, probably because both need RefusePendingCommits and the pending-journal check. Callers such as WriteNotesChain and CardFiles::RewriteCard pull in card_journal.h, and some also pull in archive_commit.h. I'm merging both declarations into one header, commits.h. I'm also renaming the types for the guarantee they give, CrashSafeRecordEdit and CrashSafeArchiveReplacement, rather than for how they work.

There is no behaviour change. The constructors, Add, Stage, SetLastCard and Commit keep their bodies, and only the names and the includes change. In the notes code I only swap the include and the type at the single construction site. The local variable stays journal, because it still describes what the object writes. Any other users of either old header still need a look. A test should check that the recovery seeds still build and settle the same way under the new names. It should also check that a rewritten notes chain stays all old or all new across a simulated crash.